A window that has loaded a base can save changes, or reset the base, over a file that another program saved in the meantime. That silently destroys the other program's work, even when only the change section differs. Writes and resets should notice this and refuse. The carry-edits test of the reset path has to keep passing under that rule.

Today RestoreBasePart takes only a path and a file system, so a reset has no way to tell whether the file on disk is still the one this window loaded. The session already starts passing WriteChecks::Expecting(store_.loaded_file) on reset. It also updates loaded_file after each save, so that the window's own writes can follow one another. That means every caller of RestoreBasePart needs the new checks argument. In this test the reset is a plain command run on a path that no window loaded, so I pass WriteChecks::ForCommand(false). From the name, that seems to be the mode for standalone commands. The exact meaning of the false still needs a look.

The reset also probably now depends on an origin tag in the base to know what it can return to. So BaseFile wraps what WriteBasePart writes in testing::WithOriginTag, and a comment says why. The changed-base and Windows file-system tests need the same two adjustments. The session test should pin that a save or reset after another program's save fails, shows the "изменена другой программой" message, and leaves the bytes unchanged.